The angles window's picture can only be taken as the pixels on its surface. It cannot be drawn at another size or onto a printer or SVG, so it comes out blurred or pixelated. The window should be able to draw its current picture anew at any size on any paint device, looking the same as on screen.

Today AngleWindow draws straight onto its surface. drawBackground paints the background, redrawCircle wipes the circle, and drawAngles draws each angle. Nothing is remembered, so the only way to reproduce the picture is to copy the surface. The base ChildWindow will get a virtual paint(painter, size) that scales its surface by default, and topic windows are meant to override it and draw the picture from scratch.

I'll keep a vector of strokes in the header, each either a wipe or an angle with its degrees and AngleStyle. drawBackground clears the vector, redrawCircle appends a wipe, and drawAngles appends each angle. I record the operations rather than keeping extra bitmaps because only that gives resolution-independent output, and I keep them in order because a wipe must erase the earlier angles when replayed. The paint override then draws the background and replays the strokes. At another size it scales the radius by the smaller ratio and guards against a zero-sized picture. Tests should draw through paint via QPicture and compare the result with the surface at client size, and also check the case right after a wipe.